Every conversion runs one file at a time, even on machines that could easily handle several at once, so a long batch takes much longer than it needs to. Users should be able to choose how many files convert side by side. When more than one runs at once, the progress window has to stay readable: it should list each file that is running, with its own percentage and time left, and the main bar and time left should describe the whole batch. Pause, resume and the end-of-batch actions must still behave as they do now.

Today the progress window always asks the converter for a single task at a time: showEvent ends with converter_.StartTask(1). ShowProgress keeps one TProgressEstimate, estimate_, and restarts it whenever the reporting taskIndex differs from estimateTask_. That is fine for files in sequence. But once two tasks report in turn, every report would look like a new task, so the estimate would restart endlessly. The file name, the bar and the time left would also jump between the two files, and none of them would mean anything.

The preference dialog is getting a spin box for simultaneous conversions, stored through the settings' Jobs. So the window needs to know, before it is shown, how many tasks the run has and how many run side by side. I'll add SetRun(taskCount, jobs), clamping jobs to at least 1, and have showEvent pass jobs_ to StartTask. The caller that opens the window still needs a look, to make sure it calls SetRun first. With one job, everything keeps going through the existing path: the early branch in ShowProgress only applies when jobs_ > 1, and the window keeps its 420×460 size.

With several jobs, each running file gets its own estimate. I'll keep a std::map from task index to a small struct holding a TProgressEstimate and a QTreeWidgetItem. The list is a QTreeWidget below the existing controls, hidden unless jobs_ > 1, and the window grows to 600 tall to make room. Its columns are file, progress and time left. I could reuse the single estimate_ and switch it per task, or add a bar per file, but the first is exactly what breaks and the second means laying out a variable number of widgets. A list row per file is simpler and grows naturally. The first report for a task creates its row, with the full path as a tooltip. Each later report updates its percent, or shows "unknown" when the estimate cannot tell, and its clock.

The overall bar counts ended tasks in full and each running task by its fraction. A negative (unknown) percent is clamped to zero, the total is capped at 100, and nothing is drawn while taskCount_ is not positive. For the time left I'll show the largest remaining time among the running files, since the batch can't finish before the slowest of them. This is only an approximation: queued files are not counted. The labels for current time, length, size, [index/count] and file name simply follow whichever file reported last.

Rows have to leave the list when a task ends. So the window gets TaskEnded(taskIndex), which deletes the item, drops the map entry, bumps tasksEnded_ and, when more than one job runs, redraws the whole-run figures. The main window's final-report handling probably needs to call it, and that still needs checking. showEvent must clear the list, the map and tasksEnded_, because the dialog is reused between runs. Pause and resume must also pause and resume every running estimate, not just estimate_, or the per-file times would count the paused span.

For testing I'll expose RunningFiles() as name, percent and time left per row. The batch test runs four copies of a large 1920×1080 clip with jobs=2. It wraps OnProgress to record when each task first and last reported and the largest number of listed rows. It should pin down that two files are listed at once, that task 1 starts before task 0's last report, and that all four rows reach 100%. It should also check that the output folder opens once and that there is exactly one notification: "Tarnel: 4 files converted, 0 failed".